Several source files no longer match the project's formatter style. In this test file, the `:` branch of two ternaries sits at a column that no longer lines up under the `?`. Whitespace should match what the formatter produces so that reformatting leaves no noise and reviews stay clean.

In this test file, `AddressReading` and `RangeReading` each pick a parser with a ternary on `familyOf(GetParam().text) == Family::Ipv6`. The `?` branch follows that condition, but the `:` branch is indented to a shorter column, so the two branches do not line up the way the formatter aligns them. The same drift shows up in other files, together with include order, wrapping at the column limit and a stray blank line. So this is probably one pass of the formatter over the tree, not a hand edit.

I could route these tests through the `withFamily` helper, which would avoid the alignment question entirely. But that would change how the tests are written, and this should be whitespace only. So I only shift the `:` lines to sit under the `?`. Nothing about parsing or expected values changes. To check, I'll confirm that running the formatter again leaves the file untouched, and that the parameterised tests still build and pass as before.